The popover dismissal logic reports watched clicks through its own ad-hoc line callback, while the rest of the app has moved to a shared diagnostics sink with levels. The click log should go through that common mechanism, stay silent by default, and write to standard error when `-logClicks` is given, so logging is consistent everywhere.

Today PopoverDismissal holds a nullable std::function, logEvent. globalClick and localEvent build a line only when it is set: the click location and whether it passes, or the event type, window class (or "nil") and pass result. AppController fills that callback with writeDiagnostic under `-logClicks`. Elsewhere the menu bar controller, LaunchOptions::parse and the disk history environment now take a Diagnostics value, so this callback is the odd one out. I'll replace it with a Diagnostics member defaulting to Diagnostics::discarding(), which also removes the null state.

At both log sites I'll guard with clickLog.enables(DiagnosticLevel::info) before building the string, so the concatenation costs nothing when discarding. Then I'll call clickLog.info with the same text, unchanged. The header needs to include Foundation/Diagnostics.h. AppController assigns Diagnostics::standardError() under `-logClicks`. The LogLinesOfWatchedClicks test wraps its collector in a Diagnostics and should still check the exact lines, which pins down that the messages don't change.